When a report script fails, the message output shows only the header line and the error text. Nothing says where the failure happened, and when the failure is inside a file that the script sources, the user cannot tell which file or line to fix. The report settings dialog also does nothing yet: it always acts as if the user cancelled, so sections, variables and report options cannot be changed.

Wanted: error messages that give the failing line and file, followed by the script's own line if those differ. Wanted also: a working settings dialog, supplied by the host, that reruns the report with the user's choices. Settings given before a run should apply once the script declares them.

Today `runScript` sends two messages on failure: "Problems evaluating macro file <path>:" and the interpreter's result text, indented. The existing test fixes exactly that with `ASSERT_EQ(lines_.size(), 2u)`. The result text only says what went wrong, for example "Unknown argument: middle", and not where. `showSettings` always returns 2 with a comment about having no display, so the "cancelled" path is the only one there is.

The location is already available. After a failure the interpreter's `errorInfo` trace contains entries of the form `(file "/path/name.mp" line 12)` for every file the error passed through. I plan to parse those entries instead of tracking line numbers myself during evaluation, because the interpreter already records the whole chain. The first entry is the innermost file, and I report it first. If it is not the script itself, I also report the script's own entry. That gives "at line 4 of <macros.m>" then "at line 3 of <outer.mp>" for a sourced file, and a single line when the error sits in the script. If the trace is null or has no file entries, nothing extra is printed, so the messages degrade to today's two lines. Each location line is indented three spaces like the reason, so the existing prefix checks stay consistent. The other generator's failure test also needs its expected lines extended by one.

For the settings, the sheet belongs to the host, not to the report. A headless host simply registers nothing. So `showSettings` asks the host for a sheet interface and keeps returning 2 when there is none or when `edit` does not return 1. On OK it stores the choices and reruns the script from its saved path, then returns 1. It returns 1 even if that run fails, because a failing run has already reported itself through the host's messages. For this I need a snapshot type holding the declared sections and variables (kind, name, label, value) plus the report options, and a get and set pair on the interface. Setting matches by name, and the kind and label stay the script's. A name not yet declared is kept and applied when a run declares it, and the return value is the count of such names.

One edge case is that values can be given before any run, which is why pending names must survive until declaration rather than being rejected. Another is that once a name is declared, setting it again leaves nothing pending, so the return is 0. Cancelling must change neither the values nor the interpreter state, and must not start a run.

The tests in this file should pin the following. First, the exact three-line error output with "at line 3". Second, the four-line output for an error in a sourced proc, naming the sourced file's line and then the script's line. Third, with a scripted sheet registered: cancelling returns 2, shows the declared entries with their labels, kinds, values and `FO_ContLevel` default of 3, and leaves `seen` as it was. OK reruns the script with the flipped section, the new variable value and `FO_ShowNum` off. The sheet is revoked afterwards. Fourth, a separate test sets values before a run and expects `setSettings` to return 2. It then checks that the run picks them up, including `FO_OneFile`, that `getSettings` reports the script's label with the given value, and that a later change matched by name returns 0 and takes effect on the next run.